The list-entry store spends too much memory on bookkeeping. Each entry's end offset takes a full qsizetype in a std::vector, which grows by copying itself, so a list of many short entries can cost more for its offsets than for its text. Those offsets also grow and give back memory differently from the text buffer beside them, which has its own hand-written malloc growth. I want the per-entry index to be compact and to take and return memory the same way the text does. The all-or-nothing std::bad_alloc promise must hold. Capping a store's text below 4 GiB is acceptable.

Today EntryStore keeps its text in a malloc'd char block. It tracks size_ and capacity_ itself, grows from a 64 KiB first capacity through reallocate(), and has releaseText() and giveBackFreedMemory() for clear(). The entry boundaries live in a std::vector<qsizetype> that always starts with a sentinel 0, so count() is ends_.size() minus one and partialSize() subtracts ends_.back(). That costs 8 bytes per entry plus a sentinel the constructor and clear() must re-establish. A vector that grows by copying briefly needs the old and new blocks at once, which is exactly the cost the malloc'd text block was written to avoid. The class needed its own destructor and deleted copies because it owned a raw pointer, and its own constructor also to set the sentinel.

I'll put both the text and the ends in PageBuffer, which already knows how to take memory as it comes. That lets me drop the hand-rolled growth, kFirstCapacity, and the release helpers. Offsets become std::uint32_t, halving the index, and the header states the limit: a store holds less than 4 GiB of text. I'll drop the sentinel and keep count_ separately. begin(i) returns 0 for the first entry and ends()[i - 1] otherwise, and entriesEnd() is begin(count_), so partialSize() becomes size_ minus that. Reading the ends through a reinterpret_cast of the buffer's data assumes its storage is suitably aligned for uint32_t. I need to confirm PageBuffer guarantees that; it probably hands out page-aligned memory. Ownership moves into the members, so the special members can go. I still need to check that PageBuffer is move-only or non-copyable, so a store cannot be copied by accident.

The failure guarantee needs care in the .cpp. In append() and endEntry(), the ends buffer must have room for the new offset before count_ moves. In append(), the text must also be grown before size_ moves. If either growth throws, the store stays as it was. The 4 GiB bound has to be checked before bytes are taken, so an offset can never wrap. I'll throw std::bad_alloc there too, so callers see one kind of failure. Empty entries still work, since an end equal to its begin is a zero-length entry. dropPartialEntry() just sets size_ back to entriesEnd().

clear() keeps its policy through kKeptOnClearBytes and kTrimAfterBytes, now applied to both buffers. The header comment no longer promises memory goes back "to the system too", only that it is given back, because that detail now belongs to PageBuffer. bytes(), text() and find() read through begin(i) and ends()[i] instead of the vector. Their out-of-range behaviour, an empty result, must stay.

Tests should pin down these cases. count() and isEmpty() across appends, clears and partial entries. bytes(0) and the last entry after a fill large enough to grow both buffers several times. appendPart() followed by endEntry() or dropPartialEntry(), with partialSize() correct in each state. Empty entries in between. find() with Prefix and Whole from various starts, including past a clear that kept memory. Where PageBuffer can be made to fail, a failed append() or endEntry() must leave count(), partialSize() and every entry unchanged.